The rankings store is written only when its text is under kMaxFileBytes, on the belief that such a text can never hold more than the kMaxValues values the reader takes. That belief is wrong. Boards with very short names, each holding a single entry for the empty player name, use fewer than 8 bytes a value. Such rankings can be saved, and the next start then refuses the file and sets it aside, losing them. Rankings the reader would refuse for any reason should never be written, and the documentation should say so.

Right now save() refuses only a text larger than kMaxFileBytes, and the comment on the limits argues that this is enough. Its reasoning is that the smallest entry, {"player":"","score":0}, costs 8 bytes a value, and boards short enough to go below that are "too few to matter". But kMaxValues values at 8 bytes each come to exactly kMaxFileBytes, so there is no slack. A board named with one byte and holding that entry alone averages 7.5 bytes a value, and one with a two-byte name averages 7.75. A text some 9 000 bytes under the size limit can therefore already go past kMaxValues. The writer would then produce a file its own reader rejects, and the next load would set that file aside.

The fix I want is for the writer to follow the reader's actual rule: refuse on size, and also on the value count. Lowering kMaxValues, or claiming the case cannot happen, would only move the gap somewhere else. The refusal should behave like the size refusal already does: one line is logged, the earlier file stays untouched, and the rankings stay in memory. The header comment and the comment on the limits both need rewriting to say that either bound stops a write, and to drop the wrong "never reaches" claim. The save() comment in the source file should name both bounds as well.

A test should write a file that holds exactly kMaxValues values and is well under the size limit. Loading it must not set it aside. Reporting one more entry must return NotSaved and log exactly one line. The file must be left as it was, and the in-memory boards must keep the new entry.